This test file has a check that the work-mode clock counts time spent in suspend. It does this by reading /proc/uptime and comparing it with workModeTime() and systemUptimeSeconds(). The check therefore depends on the host kernel rather than on our own code, and it fails outright on any machine that has no /proc/uptime. I want that check out of the unit tests, and I want the failure-table rows here to match the project's formatter so they stop showing up as noise.

Today workModeTimeCountsSuspend opens /proc/uptime and calls QVERIFY2 with "no /proc/uptime to compare with" if the file is missing, so the whole suite goes red on any system without that file. When the file is present, the test reads the boot-time seconds between two calls to workModeTime() and allows one second of slack on either side. It then also asserts that workModeTime() is at least systemUptimeSeconds() minus 0.001. So the test is about the machine's clocks agreeing, not about any decision Zorvik makes. Other rows in this file describe macOS failures such as IOKit, which makes a Linux-only proc file an odd dependency here. I could skip the test when /proc/uptime is missing instead of failing. But that keeps a test whose real subject is the kernel's boottime clock, so I'd rather drop it entirely. I still need to check whether workModeTime and systemUptimeSeconds are covered anywhere else, and whether anything else in this file still uses them.

The other edit is layout only. The "journal refuses the mute" row gets rewrapped so the fault and its message sit on one line, with the empty list and idle on the next. The row's data stays exactly the same: Fault::journalRefusesMute, the same Chinese message, QStringList{} and idle. That keeps it consistent with the formatter's output elsewhere. Nothing in the remainingSeconds or failure-table tests changes behaviour, so they should pass exactly as before.